The amplitude strip redraws everything on every paint: the bands, the grid, the scale labels and the frame, as well as the curves. This is wasted work while the curves update live. Only the curves should be redrawn each time, and the chart must still look the same.

Today the one static draw fills the ground, paints the bands in depth-dependent shades, draws the grid and the percent labels, clips to the chart, draws the white and yellow column curves, and then frames the chart. Everything except the curves depends only on the widget size and the display depth, so I will split that part out into a background image. The widget keeps it in a member and rebuilds it only when size() changes. The curves and the frame then go on top of it. The LissajousPlot is being split the same way, so the two widgets stay alike.

A render function fills a QImage with the whole chart, which gives tests and snapshots a path that needs no widget. With history null it gives the bare background alone, without the frame. In drawColumns I will switch from 2-pixel pens to integer fillRect columns, one pixel wide, and keep the join to the neighbour's midpoint. Tests should pin down that the band pixels match across repeated renders. They should also check that a column's extent covers levelY of high and low. The header needs QImage and a forward declaration of QPainter.